The server migration code, including the migrate command, the migration itself, the table checksum, the server installation and their tests, does not match the project's formatting style. Lines run past the column limit, includes are not grouped or ordered the way the formatter expects, and a stray blank line splits the local includes. I want these files brought in line with the formatter without any change in behaviour, so later diffs stay small and readable.

In MigrateCommand::run, the ternary that picks between migration.toServer and migration.fromServer is aligned under the assignment, and the env.say call for each copied database is a single long line. Only the env.say call exceeds the width the formatter now uses; the ternary fits but is wrapped differently from how the formatter lays it out. The include block also has an empty line between HomeHold.h and the frame/ headers, which splits one group into two. The sibling migration source has the same kinds of problems: a std header sits between Qt headers, and several SQL string literals and conditions are too wide. The header with the m_to, m_from and m_replace options, the checksum and installation sources, and the migration test have overlong lines too.

I run the project's formatter over these files rather than hand-wrapping, so the result matches what the tool produces and does not drift back on the next format pass. This is whitespace and include order only: no tokens, strings, message numbers or logic change. I keep string literal pieces split where they already were. To confirm, the existing migration tests should pass unchanged, and running the formatter again should leave these files untouched.